Importing a MIDI file as a pattern can stall for minutes on a well-formed but enormous track made of many strikes that are never released. Such a file should be refused promptly with the same message as other unusable files, and the pattern must stay untouched. Notes with a data byte above 127 should also be rejected. When a pitch is struck again while it is still sounding, the new strike should end the earlier note, as MIDI readers do. A note-on that is never ended should still be skipped.

The existing skipped note-on test only covers one properly ended note plus one stray note-on for pitch 70, which is skipped, leaving a single imported note. It does not cover a pitch struck again while it is still sounding. The chord progression reader is being changed in several ways. It now refuses any stream longer than maxFileBytes. It calls readFrom with note pairing turned off, because the reader's search ahead for each note-off is what takes minutes. It now ends re-strikes itself, and it only accepts note messages whose data bytes are below 0x80. Pattern import probably reads files through the same MIDI reader, so it needs the same treatment. I still need to check how it currently pairs notes.

I could keep the reader's own pairing and only add a size limit. But the slow search would still run on any file under that limit, and re-strikes would still be left to the reader's own handling. So pattern import should pair notes itself. A new strike on a sounding pitch ends the earlier note at that tick. A note-off ends the latest strike. A strike that nothing ever ends is dropped.

The test pins three strikes of pitch 62 at ticks 0, 480 and 960, with one note-off at 1200. They should give three notes on row 0 with lengths 480, 480 and 240. The pitch 70 strike at 1000 has no note-off, so it is skipped, and rowsUsed stays 1. The oversized file from hugeFile must fail with the expected message and leave the pattern untouched. Because unusableMidiFiles now includes a note number above 127, that case runs through this loop too. SoundingNotes also gets a guard against note numbers above 127.